A song the synthesiser cannot play, such as the stalling MIDI test file, should be refused at the public library interface. ZTUNE_LoadSong should return no handle, and ZVOICE_GetError and ZVOICE_GetErrorText should report a load failure with a readable explanation. Callers need to know why a song was refused, not just that loading failed.

The library API test already checks that ZTUNE_LoadSong returns 0 for a missing file, with ZVOICE_ERR_FILE_NOT_FOUND, and for a null path, with ZVOICE_ERR_INVALID_PARAM. It has no case for a file that exists and parses but that the synthesiser cannot play. The internal loader probably rejects such a song with a descriptive message, but I still need to check that the public entry point keeps that message instead of collapsing it into a bare code. The fix is to pass the loader's failure text through to the error state that ZVOICE_GetErrorText reads, rather than inventing a new message at the interface.

The test pins down three things with song-stall.mid: a zero handle, ZVOICE_ERR_FILE_LOAD as the code, and error text containing "the synthesiser cannot play". It matches a substring so the message can carry more detail, and it prints the actual text when the check fails.